Every command fuzz harness repeats the same five-line setup: draw settings and fields from the fuzz input, run the command on a copy, then apply the common outcome checks. That duplication invites drift between harnesses. Each harness should instead state only its command and its own specific checks.

Today the degrees-to-radians harness builds CalcSettings via Settings(data) and the before fields via Fields(data). It copies them into after, calls ConvertDegreesToRadians(after, settings), and passes the result to CheckOutcome. The radians-to-degrees and plus/minus harnesses repeat the same steps. I want one templated helper next to CheckOutcome in the shared fuzz header. It takes the data provider and a callable, does those steps, and returns settings, before, after and outcome in a plain struct. Each harness can then unpack that struct with a structured binding and keep its own checks unchanged.

A template with a callable fits better than a function pointer, because PlusMinus needs an extra index argument and a capturing lambda covers that.

Order of consumption matters, since it decides how fuzz bytes map to values. In the helper, settings are drawn before fields. PlusMinus currently draws settings, then the index, then fields. Moving the index draw ahead of the helper reorders consumption there. That changes how existing corpus inputs decode, but not what gets checked.

The degrees-to-radians checks themselves do not change: radians untouched when there is a message, and toAdd and sign untouched. Rebuilding the harnesses and running them briefly should confirm nothing else changed.